Long counts and aggregate totals freeze the interface on large books. Today the row counter always reads on the program's own connection from vt_tutamaci(), so nothing can run it elsewhere. We want a slow count, or a report's totals, to be able to run on a worker thread's own connection to the same book, so the model keeps responding while the number arrives.

Today both satir_okuyucu constructors end in hazirla(sql, degerler), and hazirla itself fetches vt_tutamaci() into db_. So every reader is tied to the main connection. A worker thread cannot share that handle safely while the GUI thread uses it; it needs its own sqlite3*. I'll move the choice of connection out of hazirla. hazirla takes the db as a parameter, and the two existing constructors pass vt_tutamaci() as before, so current callers behave the same. A third constructor takes an explicit sqlite3*. I won't make db a defaulted trailing argument, because a call would then have to spell out degerler just to name a connection. A null db still fails early with SQLITE_CANTOPEN "no database connection", whichever path brought it.

Elsewhere, the count in sorgu_modeli moves to a background reader. The report totals split into a function that builds the source and one that turns a row into the totals, so either thread can run them. A test should read through the new constructor on a second connection and get the same result as on the main one, and a null handle should give SQLITE_CANTOPEN.